The FTP transfer progress window ("FTPFrm") has no test of its own. We need coverage that it stays above other windows without stealing focus when it appears, that it carries the "Tracemill" title, that it shows the operation text it is given, and that its network timer runs. The coverage should also confirm that it can be hidden, re-shown and unloaded cleanly. Users rely on it not interrupting their typing while it reports progress.

The existing FtpClientTest fixture exercises transfer window behaviour only indirectly, through uploads and cancellation, by checking IsTransferWindowLoaded and the menu calls. Nothing pins down how the window itself presents. I want a standalone test, outside the fixture, that calls LoadTransferWindow and then finds the window among QApplication::topLevelWidgets by its object name "FTPFrm". This mirrors how the ordering tests locate its CancelBtn. Looking it up this way avoids exposing the widget through a new accessor.

The test should check that the window is visible right after loading, that Qt::WindowStaysOnTopHint is among its flags, and that Qt::WA_ShowWithoutActivating is set, so it floats above other windows but does not take the focus. It should also check that its title is "Tracemill". After SetTransferOperationText, the child QLabel "OperationTxt" should show exactly that string. The "NetworkTimer" QTimer should be active while the window is loaded. SetTransferWindowHidden(true) and then (false) should toggle visibility both ways. UnloadTransferWindow should leave IsTransferWindowLoaded false, so no window leaks into later tests. The test needs QLabel included for findChild. I'll put it in its own anonymous namespace so it does not depend on the fixture's setup.